The anchor-block handle check is repeated by hand at each call site, and the "table full" error is hand-coded at each allocation. The same error reporting is copied across WinInitialize, WinTerminate and WinCreateMsgQueue. The checks and their errors should live in one place, so callers cannot forget them or word them differently.

Today IsAnchor only returns whether anchors.Get(hab) finds a record. WinTerminate skips it and calls Get directly, then sets PMERR_INVALID_HAB itself. WinCreateMsgQueue calls IsAnchor but must set the same error and text by hand. On the allocation side, WinInitialize and WinCreateMsgQueue each declare a throwaway int pointer, call Add, and set an error when the handle comes back as NULLHANDLE. I will make IsAnchor record PMERR_INVALID_HAB with the invalid-handle text when it fails. I will also give the handle table an Add overload that takes the error id and text and reports them when the table is full. Each caller then becomes a single line.

I prefer this to a free helper wrapping each table. The record-pointer variable is only scaffolding, and the table already knows how to allocate. The catch is that IsAnchor now has a side effect, so every other caller of it needs a look. One that sets its own error afterwards would overwrite or duplicate it. Tests should pin down the exact error id after WinTerminate and WinCreateMsgQueue with a bad HAB. They should also pin the error id when the anchor or queue table runs out of entries.